The same case-insensitive name comparison is copied into several store files. Each file has its own private helper, and one file lowercases a whole string just to compare it. This is duplication, and the copies can drift apart. Table, column, file and data-set title matching should share one ASCII case-insensitive rule, so that lookups, drops and discovery all agree on what counts as the same name.

In this file, Database::findTable and Database::dropTable both match names through a private equalsNoCase in the anonymous namespace. It compares lengths, then compares byte by byte after std::tolower on unsigned char, so only ASCII letters fold. Several other files carry identical copies. File discovery instead lowercases the stem and compares it against "noname". A small string helper in app/values.h is the natural shared home, because other name utilities (trimming, UTF-8 length) are gathering there too. So I declare equalsIgnoringAsciiCase there and include that header here.

The behaviour has to stay byte-for-byte the same. Sizes must be equal, and non-ASCII bytes such as full-width katakana titles must compare exactly. This holds because tolower on unsigned char values in the default C locale only touches A–Z, though I should confirm nothing sets a different locale. After moving the helper, this file's anonymous namespace loses the function, and every caller must use the shared one. A test should pin down mixed-case ASCII matches, different lengths failing, and multibyte strings matching only when identical.